The image-format header no longer matches what our formatter produces. Trailing comments carry hand-padded spacing, and the field enumeration is packed several names to a line. Anyone who runs the formatter on this file, or on the related pack and parser sources, gets a large whitespace-only rewrite mixed into their real work. That makes reviews noisy and lets formatting drift. I want these files to match the formatter's output exactly, so that a format run leaves them untouched. Behaviour, field order, numbering and the on-disk layout must not change at all.

The header declares the executable image layout: size constants, the `ReferenceType` values, the `Library` struct, the 32-entry `Field` enumeration, `ParseResult`, `ParseReport` and `Fault`. Its trailing comments were aligned by hand, with one to four extra spaces beyond what the formatter uses. For example, `kAllocationArray`'s comment sits further right than the longest neighbouring line needs, and `mark` has three spaces before its comment. `Field` is bin-packed into themed rows: display fields, libraries, references and so on. The formatter wants every enumerator on its own line because the list ends in a trailing comma. It also wants each run of trailing comments aligned to the longest declaration in that run.

I can either wrap `Field` in formatter-off markers to keep the themed rows, or accept the formatter's layout. I am accepting it. Exceptions have to be remembered, and they invite the same drift elsewhere. The rows carried no meaning the code depends on. What matters is the order, because each enumerator's value is its position in file order, and `kFieldCount` is 32. Going one per line keeps the same 32 names in the same sequence. I will check that carefully rather than assume it, because a slip would silently renumber every field after it. The same holds for `kFieldNames` in the implementation file. That array is indexed by `Field`, so when it is split one string per line its entries must stay in step with the enumeration.

Comment alignment follows from consecutive lines. In `ParseReport`, the `fieldOffsets` declaration is the longest in the run. Its comment already starts two spaces after it, so the other comments in the struct move right to line up with it. In `Fault`, the two group comments ("refused by the loader" and "reported by the pack tool only") each start a new run. The loader faults therefore align to `AllocationOutsideVariables` and the pack-tool faults to `FunctionIndexOutOfRange`, giving two different columns. That looks uneven but is what the tool does, and I will leave it. The `ReferenceType` values, `ParseResult::Damaged`, and the constants near `kExeLibraryName` just lose their surplus padding.

The same pass reaches other files. In the parser source, `ReadFields` gets its `&&` chain rebalanced to fill lines. The `RefusesLoad` switch puts `return true;` and `return false;` on the same line as their case labels. In the pack header, the `Result`, `WalkEnd` and `EntryView` comments are realigned and the `AppendPack` declaration is rewrapped. The tests are rewrapped too: the `scalars` array becomes column-aligned, and a few lambda cases in the link-rule table are split across lines. None of these touch any expression, value or string literal. I have to make sure the message strings the tests match, such as "is in slot 9" and "names dynamic string 5", come through byte for byte.

The edge cases are all about not changing meaning. The `static_assert` that pins the library count offset stays as it is and still compiles. Default member initialisers in `ParseReport` and `Library` are unchanged. No enumerator gets an explicit value added or dropped. The `Fault` order matters for `RefusesLoad` only through the names in its case labels, so moving lines around does not affect it. The grouping comments still sit above the right enumerators.

No new test is needed, since there is nothing new to pin down. The existing image-format tests should pass unchanged; they already cover parse boundaries, field offsets and fault descriptions. The real check is that running the formatter again over these files gives no further changes. If the project has a format-check step, that is probably where to confirm it.